Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand differently from the tool's layout, and a few declarations are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check probably flags these files. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the `run_program` test for captured output has its argument list on one line that runs past the column limit. The expected timeout message in the kill-and-reap test is split over three lines in a way the formatter would not choose. The two `struct sigaction` locals are written as `ignore{}` and `previous{}`. The other test files have the same problem: overlong `EXPECT_EQ` lines, hand-wrapped vectors of `LogLine`, and a multi-line map initializer. These files were probably edited without rerunning the formatter. The fix is to run the project's formatter over them and accept its output as-is, rather than hand-tune each spot or loosen the style config, because the point is that the formatter's output becomes the stable baseline.

The result is whitespace and line breaks only. The `sigaction` declarations become `ignore {}` and `previous {}`. That looks odd, but it is how this formatter spaces a brace initializer after an elaborated `struct` type, and it still value-initializes both structs. The command vector, the `/bin/sh` script text, the concatenated timeout message and every expected string must stay character-for-character identical, so I'll check that no string literal was split or altered. Nothing new needs a test. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.